The command-line report tool can produce variables charts, scatter and Pareto charts, but not the p, np, c and u attribute charts of the lot data. A user who asks for one of these kinds with --kind gets nothing useful, and so the report can't be used to check lot yield or nonconformities. The report should draw these four kinds from the configured database, with the same JSON, PNG, --zones and --fail-on-rules behaviour as the other kinds. It should honour the stored rule set-up, and it should give the usual "no data" message and exit code when the selected range holds no lots.

The report tests exercise the command-line tool end to end through Start. They read its JSON from standard output, check the exit code, and read a PNG back with QImage. The attribute kinds now have their own module, with a template, a traits table and PlotAttributeChart, which is tested against an SQLite table in its own test file. What is still missing is a report-level test showing that the tool reaches that module for "P Chart", "NP Chart", "C Chart" and "U Chart" and serialises the result the same way it does for the other kinds.

I plan to loop over the four kinds in one table-driven test. Writing four near-copies is the alternative, but it would hide the one real difference between kinds, which is the panel. Each entry holds the panel captions the kind should show, plus one figure name and the panel line that displays it. The captions differ by kind. The p chart has four lines. The np chart adds a blank line and then UCL/CL/LCL. The c chart has blanks before its limits. The u chart has three lines. Checking the captions as an exact list pins down the blank spacer lines as well as the text. The figure check ties the JSON "figures" object to the panel string once the thousands separators are stripped. That way the panel and the numbers can't drift apart.

For each kind I expect exit 3 under --fail-on-rules, because a few of the demo lots are out of control. I expect 180 records and 180 points, one lot a day. The series list should have 11 entries, with "Data" first and "Zone" at index 7. The rules' "upper" array should have 180 entries with at least one mark, and series 5 should hold exactly as many points as there are marked entries. That last equality is the useful invariant: the drawn marks come from the rule engine's result, with nothing more and nothing less. The index of that series is an assumption I take from the shape of the serialised chart, and it may need adjusting if the tool orders series differently.

Then come the edge cases. First, the c chart without zones should exit 0. Its LCL figure should be clamped at 0, and the LCL line label should read "LCL=0" padded with 30 spaces. The axis title of the c chart comes from PRODUCTS.INI and not from the template's "Y Title". I check the clamp directly, though, because a negative count limit is the likely mistake. The first upper rule entry should be empty.

Second, I write a RulesSetup of 66 zeros into the settings store. With that, the p chart should exit 0 even with --fail-on-rules and draw no marks. This shows the stored set-up is read rather than some default.

Third, I render a PNG at 900 by 500 and check the file's size, which confirms the attribute kinds go through the same chart view. Last, I run the U chart over a custom range in January 2001, which has no lots. That should exit 1, print exactly "No data collection for this selected range of filter condition!" followed by a newline on standard error, and leave standard output empty. The message text matches the constant in the attribute module. Because the settings write happens partway through, the test order matters. The earlier loop relies on the default rules, so the settings write has to come after it.